The message text object reports a too-wide message through a notifier callback and tracks what it last reported. Nothing needs that report any more. The repaint should simply leave the picture undrawn at panel resolution while any message is wider than the limit, and draw normally once all messages fit.

Today BmpRePaint shrinks the picture to the panel. It then walks Messages, and for the first one whose TextWidth exceeds kMaxMessageWidth it builds a key from the text and the font's name, size and style. It compares that key with refusedKey_ and calls OnMessageTooLong only when the key changed. Then it returns without drawing. When everything fits, it clears refusedKey_ and draws. I'm dropping the notifier. Keeping the key-and-callback machinery without a listener is just state that can go stale. So the loop reduces to an early return on the first too-wide message. Both the std::function member and refusedKey_ leave the header, along with the functional include.

The behaviour to keep is the undrawn picture. The picture stays at panel width while a message is too wide, including after a font change that still leaves it too wide. Once the message fits, it is drawn at full size. I am also dropping the ChosenFont and CurrentMode accessors in the dialogs. They probably only served code tied to this notification, but I should check for other callers first. The test should stop counting notifications. It should assert that Picture.Width() stays 20 for a too-wide message, still 20 after the font size changes, and 40 once the message is "OK". kTooLongText stays "Message Length > 250!!".